Several test fixtures and the fuzz harness each bring up the NVM service by copying the same steps: spawn the start hook, create record "wifi", then open and close "nvm". The copies have already drifted apart, and a change to the start order has to be made in every one of them. One shared way to start the service is wanted, so that every test boots it the same way.

In Worker::boot, after nwp_test::init(), I spawn a "Hook thread" that runs nvm_on_system_start(). I then assert on a vexa_sim::run_task that creates "wifi" and opens and closes "nvm" to wait for the service to publish itself. The command test, the Wi-Fi CLI test and the fuzz bring_up repeat this block. The boot test in another file skips the "wifi" create and passes a 60000 timeout. The intercom fixture does its own variant inside a vexa_thread_start hook thread that sets a plain static bool.

I will move this into a shared header, nvm_service_start.h, with nvm_test::start() returning bool, so ASSERT_TRUE and fuzz::fail both work. It takes an optional flag to skip creating "wifi" and an optional timeout, which covers the boot variant as start(false, 60000). The intercom fixture gets start_hook_thread with a std::atomic<bool>, because its flag is written on a simulated thread and read by run_until. The NVM test that checks "Init OK" is not logged before "wifi" exists gets start_hook() alone. Tests should pin down that every fixture still comes up with "nvm" openable, and that the store does not open before "wifi" exists.